The prompt asking the user to pick one device shows a title that translators never get to see. Its text keys, one for iOS and one for Android, are probably missing from the extracted translation files. Both keys should be picked up and translated like every other string.

Right now `PageSource::chooseTarget` passes a conditional expression as the source text to `QCoreApplication::translate` under the "QObject" context. It picks "IDS_SEL_ONE_IOS_DEVICE" or "IDS_SEL_ONE_ANDROID_DEVICE" based on `kind`. At runtime the lookup works. But the extraction tool only records string literals passed directly to a translate call, so neither key is probably collected. Without a catalogue entry the user most likely sees the raw key. The same problem applies to the `qobjectText` wrapper being dropped elsewhere, for the same reason.

I will move the conditional outside, so each branch is its own `translate("QObject", literal)` call with a literal argument. I could instead mark both literals with a no-op translate macro and keep one call. Two plain calls are easier to read and match how the other call sites are being written. The context stays "QObject" for both keys, so any existing translations still match. To test this, I should check that both keys appear in the regenerated translation source, and that each `Kind` value shows its own translated title.